The contract ledger decides whether a contract was ever in force, and so whether a renewal linked to it counts, from its stored effective date. That date says nothing: the renewal made at termination is written with it, and an older program's draft may carry it. A draft ended with such a date is treated as ended in performance and stays stuck for good. The renewal rule also repeats its own copy of this reading. "In force once" should rest only on money that moved on the contract's lines or on this program's own record that it was in force, and both places should read the life the same way.

Today life.cpp's inForceOnce returns true for valid money on the plan lines, or for an effective date on a row that was never submitted or was approved. endedAfterForce builds on that, so an ended draft that carries 合同生效日期 loses its draft actions and cannot be corrected, voided or deleted. The renewal rule in common/renewallink.cpp reads the same thing a second time from its own query. The two readings can drift apart, and both trust the date. I will stop counting the date at all. A contract was in force once if a payment or receipt record stands on its lines, whether still valid or voided since, or if this program recorded that it was in force: it took the contract into force, or saw it in "履行中" when it suspended or ended it. To carry that, LifeState gains moneyOnceRecorded, forceRecorded, and routeEnded, which the renewal rule needs for a route that ended without passing.

Keeping a second reader in the renewal module is the obvious road, and it is the one I want to leave. Instead life.h declares inForceOnce and countsAsRenewal, along with lifeColumns(alias), which gives the select columns with subqueries for the money and the force record. It also declares lifeFromColumns(q, first) and lifeColumnCount, which is eleven. Then the life table's own statement and the renewal query parse one set of columns in one way. A forward declaration of QSqlQuery keeps the header light. The renewal header moves into namespace ledger. approvedToSign must also refuse a contract that ended after being in force. lifeFrom and the old column reading in lifeSql go away.

One edge case matters. An end that has none of these marks, left by an older program or made before the force record existed, reads as ended before it took effect. That is deliberate, because it leaves the row a draft and no renewal counts by it. The life table tests should pin this down: ended rows with "e" but no "m", "v" or "f" stay drafts, rows with "f" or "v" count as in force once, and countsAsRenewal honours "o" without "a" as a refusal.